The SQLite export carries an index on execution_edges by the execution that was waited for (from_execution). That index makes up a large share of the exported file and serves only an occasional "who waited for this execution" query. Exports should be noticeably smaller, and such queries should still work through ordinary joins.

Right now the indexes script builds execution_edges_from on execution_edges(from_execution) along with the other lookup indexes. The tables are created with these indexes in place, and the indexes are kept up to date as rows go in. Edges arrive nearly in order of the execution that waited, so the table's own key already serves lookups in that direction. The reverse index exists only for asking who waited on a given execution. That is a rare question, and the index costs roughly a tenth of the whole file. When a join needs that direction, SQLite can build a temporary automatic index for the query. I'd rather pay that cost per query than store it in every export.

So I'm dropping that one CREATE INDEX and adding a comment next to the index list explaining why it is left out, so nobody adds it back. edges_to and the other indexes stay as they are. I still need to check for any code or documentation that names execution_edges_from, and for any query that expects it to exist. A test should confirm that the exported schema no longer has the index and that a join on from_execution still returns correct rows.